The find-strain bar tracks its note reading and strain search jobs with its own hand-written bookkeeping: guarded pointers, separate stop routines, and clearing the pointer inside each success handler. Other widgets do the same thing in their own ways. I want the bar to follow the same single pattern for "only the latest job counts" so it behaves like the rest and is less error-prone.

Right now the bar holds m_reading and m_searching as QPointer to StrainTextJob and StrainSearchJob. It counts as busy when either pointer is non-null. Each start creates the job, stores the pointer, connects succeeded to a lambda that first nulls the pointer, and then calls start. stopReading and stopSearching tear them down, and the destructor calls both. The same start/stop/clear dance appears in ResultWindow, ArrangedRowsModel and the counting code, which is why I am moving all of them to one LatestJob<T> holder. It offers start(job, onSucceeded), stop(), isRunning() and job(), and callers no longer manage the pointer by hand.

With that, the two private stop helpers go away, and the destructor can be defaulted. Running jobs already end and delete themselves, holding their own shares of hits and text, so the holder only needs to stop a job or let it go. I need to keep the "Reading notes… %" progress text. The holder's start probably doesn't wire progressed, so I must check that and connect it separately if needed. Tests should pin three things: a stale job's success is ignored once a newer one starts, isBusy clears after success, and a search that was waiting still runs after reading finishes.